The plot's event lanes and the "Замечания" tab can disagree about the same kind of event, because each works out its stretches separately. For every event kind the remarks also list, the lane should show exactly the episodes the tab lists, so that the two views never contradict each other.

Right now BandRuns takes the image and the timeline. It walks the positions, tests each frame with InBand, opens a run when a frame is in the band, and lets a break end it. The remarks build their own episodes for the kinds they track. Two separate rules for the same event can drift apart, so a lane and the tab may not match. Instead of keeping a copy of the remarks' logic in the plot, I give BandRuns the whole Session. When the band's event matches a row of kRemarkKinds, I return session.remarks.of(kind), turning each episode's firstPosition and lastPosition into a run. Every other band keeps the old walk, now reading session.image and session.timeline.frames().

A band with no event must not match a remarks row whose event is also empty, so the lookup needs a check that band.event is set. The header needs screens/session.h, and FramePlot::build needs to pass session_. A test should check that every remark kind's lane equals its episodes. It should also check that a band the remarks do not share, such as "Включение питания", still follows the old rule: it carries across an invalid frame that is left off the timeline and is cut by a two-hour pause.